A firmware update run gives back little more than success or an error code. Afterwards, a script or a report cannot tell which module and build were involved, how many firmware bytes went out or how fast, what version the module ran before and after, or, when the run failed, which step it stopped in and what was said. When a BIRD file is rejected, the user also isn't told what the file targets compared with the connected module. Make the result of the last update available to callers, and make rejection messages explain the mismatch.

Today Update_Firmware connects to the module with a local helper, `_connect_direct`. It tries USB, then TCP/IP, and falls back to a module waiting in its loader on USB under 0xDEADDEAD. It then validates the BIRD file with `_validate_birdfile` and transfers the loader and firmware. Only an aErr comes back. Any detail about progress or failure exists only as display messages and debug logs, so a caller has nothing structured to read. `_validate_birdfile` returns just a bool, so a mismatch can't be explained beyond "doesn't fit".

I want an UpdateReport kept on the Updater as `m_lastUpdate` and exposed read-only through `LastUpdate()`. It holds serial, build, bytes written, bytes per second, the version before and after ("" when unknown), and for a failure the phase and message. I'd rather keep it as a member than widen Update_Firmware's signature, because existing callers then keep working and scripts can pick it up when they want it. Update_Firmware is getting long, so I'll split it into private steps. `connectForUpdate` replaces `_connect_direct` and takes the router serial, the override flag and the device folder, because the loader fallback should now depend on the store's record of an interrupted update, which lives in the new resume code. `reportFailure` records an UpdatePhase and its cause. `tellWhatChanges` prints the running version against the file's and warns when the file is not newer. `readBackVersion` waits a bounded time for the restarted module to answer.

`_validate_birdfile` gains an optional `std::string* reason`, defaulting to nullptr, so other callers still compile unchanged. The transfer functions need an UpdatePhase pointer so a failure can be tied to the loader transfer, the loader start or the firmware stage. The header needs `struct UpdatePhase` forward-declared in the `reportFailure` signature. The implementation file needs its includes.

Edge cases matter. The report has to be reset at the start of each call so a failure doesn't inherit the last success's versions. The version after must stay "" when the module doesn't answer within the bound. A file with no firmware block, or with blocks too short for their address bytes, should fail early with a clear message. Tests should pin down each of these: the report fields after a success, the phase and message after a failure, an empty versionAfter on timeout, and the reason text on a model or serial mismatch.